The Linux updater is wired from compiled-in values: the built-in public key, a fixed endpoint and the build's version. The updater should instead take its key, endpoint and running version from the program's configuration, so that it follows whatever configuration the program actually runs with.

Right now `install_updater(App&)` hands `install_updater_factory` a lambda that calls `LinuxUpdater::create` with `update_public_key()`, `UPDATE_ENDPOINT` and `SEMANTIC_VERSION`, all global constants. The configuration already carries an updater section with `pubkey` and `endpoint`, plus `identity.semantic_version`. Because of the hard-wiring, those settings never reach the updater. The page server is moving the same way, to a configured server, so the updater should follow.

I'll split the work in two. One function builds the factory from a `Configuration`. `install_updater` then takes the configuration and installs that factory. This lets a test get the factory without an App. The lambda should copy the updater settings and the version by value rather than hold a reference, so the factory stays valid after the configuration goes away. The header now needs `core/config/context.h` in place of `identity.h`. The `update_key.h` include goes away from the implementation, and `run_desktop` passes `desktop->configuration`. A test should pin down that the created updater uses the configured key, endpoint and version.